Several parts of the program each handle file descriptors and process spawning by hand: opening files with the same flags, looping over reads and writes while retrying on interrupts, closing on every exit path, setting permission bits, and spawning the new build with stray descriptors closed. Every copy has to get these details right on its own, and a missed close or a missed retry is easy to overlook. This low-level work should live in one shared place, so the updater, the server's line log and the signature check all behave the same way and are simpler to read.

Today `hash_file` in the signature check opens the file itself, runs its own read loop with an `EINTR` retry, and closes by hand. The line log has a private `write_all`, calls `fchmod` directly, and needs a try/catch just to close `fd_` if the writer thread fails to start. The extractor uses `unlink`, `open`, `fchmod` and `close` with a raw `mode_t`. `fetch_to_file` defines its own `FdCloser`. `start_and_exit` in the update module calls `posix_spawn` with close-from file actions. In this test file, `OwnExecutable.ReplacedFileIsFoundAtItsPath` spawns a copy of `/bin/sleep` through `posix_spawn` and `environ` to exercise `executable_from_link`.

The cause is plain duplication. The helpers in `common/fd_io.h` are already included by some of these files, so I am extending them. That means an owning `Fd` with `valid`, `get`, `reset` and a `close` that reports failure, plus `open_for_reading`, `create_new_file`, `read_each_chunk` and `set_permission_bits`. An owning type fits better than copying `FdCloser` into more files. With `fd_` as an `Fd` member, a throwing `std::thread` constructor closes the descriptor as the half-built object unwinds, so the line log's try/catch can go. `file_mode` returns `unsigned`, so the extractor no longer needs `mode_t`. A full disk must still only lose log entries, and that stays noted at the `write_all` call. `hash_file` must still return nothing on a read error. `fetch_to_file` must still fail when the close fails, even after a successful transfer.

Process work goes the same way. `start_and_exit` leaves the update module, probably together with `executable_from_link`, for `common/process.h`. Descriptors not marked close-on-exec, such as libcurl's socket pairs, must still be closed in the new build. This test file then has no direct `posix_spawn` use. It drops `<spawn.h>` and the `environ` declaration, includes the process header for whatever it still needs, and its header comment no longer lists the own executable's path.

The `OwnExecutable` test should move to wherever the path logic ends up, not disappear. It has to keep pinning the key cases. A running file replaced by rename shows up as path + " (deleted)" and resolves back to the real path. A missing file, a directory, and a doubled " (deleted)" suffix are left untouched.